The shared window test fixture always calls the view's start-up routine itself, on a stubbed list of volumes. That makes it impossible to test the program starting by itself, through its own timer and on the real volumes. Tests need a way to open the window and leave start-up untouched.

Right now OpenWindow in the fixture builds the app, runs InitInstance, and grabs the frame and view. Then it always installs a drive lister and calls OnStartupTimer on the view. The lister is either the caller's `drives` or a single "volume" under the temp root. Because of this, every window test starts with a stubbed, immediate walk. Nothing can observe the app scheduling its own start-up and scanning the real volume list when the timer fires.

I'll add a second parameter that defaults to true, so existing callers behave exactly as before. When it is false, I return right after the frame and view are captured. That skips both the lister override and the direct timer call. I prefer this to a separate helper because app construction and template registration should stay in one place. The window test file is also being tidied: its OpenWindow override, Volume and Action move up in the class, and includes the fixture already provides are dropped. A new test should open with `startAtOnce` false and check that start-up happens on its own once the timer runs.